When a test package is damaged, truncated or encrypted, installing it ends without a word to the student. The progress window closes and the modes come back, but some or all of the test files are missing. An empty archive inside a package opens nothing and is reported as nothing at all. The student only finds out later, when questions or audio fail.

After an install that is not complete, the student should get exactly one message box. It should say the package is damaged or incomplete and name the files that did not arrive, each with a reason. A complete install should still show no box.

Today an install that goes wrong looks the same as one that works. The zero-size case shows this. The archive is written as an empty `temp.rar`, the status line goes through 1, 0 and 2, the modes are enabled, and the existing test even asserts that no error is shown. Damaged, encrypted or cut-short RAR archives probably end the same way. Whatever the extraction component skips simply is not in the folder, and nothing tells the student. I want the install to end with one box listing what is missing.

The cause is that the extraction component has no record of which entries failed. It has per-entry error messages for some cases. But an encrypted entry is left out without such a message, and once extraction stops at the first failure, the later entries are never attempted. So I am adding a `Failures()` list of `TDFUnRarFailure` records, each with the stored name and a `TDFFailure` reason, in archive order. It is empty after a complete extraction.

A function in `InstallReport` turns that list into the text. I prefer this to collecting the component's own error callbacks. Those would miss the encrypted and not-reached entries, and they would give one box per error, not one summary. The same list can feed the command-line tool's unpack, which should now print each failed entry with its reason and exit non-zero.

The message shape is fixed by the tests. It has a heading with the count ("试题包已损坏或不完整：N 个文件未能装入"), then one line per file with its reason in parentheses. Only the first five are named, followed by "另有 N 个文件 (略)". An empty list gives an empty string, meaning no box. A failure with `ArchiveUnreadable` gives a separate sentence saying the compressed file could not be opened and nothing was installed; the zero-size case should now show that sentence, followed by a full stop.

Edge cases I want pinned down:
- A RAR5 header that cannot be read has no name, so it shows as "(无名称)" with "文件头损坏".
- A name stored without the Unicode flag must come out decoded through the ANSI code page, so "图片.txt" reads correctly in the box. I build that archive with `Rar4Writer::addRaw` and a deliberately wrong CRC.
- An entry like "..\\..\\evil.txt" is refused as pointing outside the test folder. In that archive only that one entry is listed, while "a.txt" after it still arrives.
- A mid-data cut of the stored sample at 80 bytes must read as truncated.
- With encrypted data, the first encrypted file is named and the rest are marked as interrupted by the earlier error.

For ordering, the box must come up only after the progress window is closed and the modes are enabled. Otherwise the student faces a modal box over a dead window. The tests capture this through an error sink that records `form4.isVisible()` and `modesEnabled()` when the first box appears. They then restore the scripted UI so later cases are unaffected.

The tests should check the exact box list for each broken archive: the two samples named "damaged", the cut archive, both encrypted samples, the bad-CRC archive and the refused-path archive. They should check the ordering and that modes stay enabled. They should confirm that every complete sample, including RAR5 solid and the RAR4 archive without an end block, produces no box at all. A separate test should cover the five-name limit, the empty list and the unreadable-archive message.